The layout of the baby-step table's home words (tag bits in the low 32 bits, newest entry's position from bit 32 up) is spelled out as bare literals in several places. That includes the AVX-512 fill, which gathers and scatters home words for eight entries at once and must produce exactly the same words as the scalar link. The layout should have one shared definition, so the vector and scalar paths cannot quietly disagree.

Today Inserter::link reads a home word, takes its upper half (shift by 32) as the old head for next[b], and writes back the low 32 tag bits (masked with 0xffffffff) ORed with the new tag and b shifted up by 32. head() repeats the same shift. The lane fill in fill_wide builds its own 0xffffffff mask and shifts by 32 on both the gathered old words and the scattered new ones. Nothing ties these to each other. If one changes, the vector fill writes chains that lookup misreads, with no compile-time error.

I'll put two public static constexprs on BabyStepTable, tag_bits_mask and head_shift, and document the word layout next to them. Public so fill_wide can use them. Then link, head and the fill use those names. The `>> head_shift` in link's cast stays correct, because head_shift is 32 and the result still fits u32. The mask needs a cast to long long for _mm512_set1_epi64. Behaviour doesn't change, so tests comparing fill_wide against the scalar insert path should still pass. Such a test should check that both paths give identical homes_ and next_ contents.